The CLI test file has its own copy of the code that launches the built program and captures its result. That copy sets the config home, HOME and a UTF-8 locale, waits with a timeout, and reads stdout and stderr. Other tests need the same launching behaviour, so the copies can drift apart. There should be one shared way to run the program and read its outcome, and every test should use it.

Right now this test file defines a local Outcome struct with status, out and err, and a runProgram that drives a QProcess directly. It copies the system environment and overrides XDG_CONFIG_HOME, HOME and LC_ALL=C.UTF-8. It starts PERSPIX_CLI_PROGRAM and waits 120000 ms. If the wait fails it kills the process and returns status -1. A crash also reports -1, and a normal exit reports the exit code. Output is decoded as UTF-8. None of this is specific to the CLI comparison tests, and the same logic probably belongs alongside dataPath, handMadeFile and TempDir in the shared test helpers.

I'll drop the local struct in favour of perspix::test::Outcome. I'll keep runProgram as a thin wrapper that passes the program path, args and config home to perspix::test::runProgram, so existing call sites here stay untouched. The shared helper must keep the same environment overrides, the same timeout and kill handling, and the -1 convention, or these tests change meaning. I still need to check that the helper header is included. A small test of the helper itself could pin down the -1 status on a crash or timeout and the UTF-8 decoding.